Opening a large table now loads only the first part of its record list, and the rest arrives in the background. The navigator bar still asks the table for its full record count to decide which buttons to enable, which stalls the window until the whole list is loaded. The buttons should react right away, keep Next and Last usable while more records are still coming, and refresh as the list grows.

Today updateButtons computes `any` and `atLast` from t->recordCount(). The table header now says recordCount() waits for the whole list. So each button refresh (on every record change, state change or data set switch) blocks until loading finishes, with the busy cursor shown. confirmAndDelete has the same problem, because it calls recordCount() only to check that the table is not empty. I'm switching both to loadedRecordCount(). The loaded part holds the first records in record order, so a positive count there is enough to know the table has records. For `atLast`, the loaded count is wrong while loading is still going: the last loaded row is not the real last row. So I only treat the cursor as at the end when recordListComplete() is true and recNo() is at or past loadedRecordCount() - 1. Until then, Next and Last stay enabled. Pressing them goes past the loaded part, and the table itself waits for the records it needs, so the navigator doesn't have to.

Because `atLast` now depends on loading progress, the buttons also need refreshing when more of the list arrives. I'm connecting the data source's recordListGrew to updateButtons, the same way the table model connects it to its own handler. Probably TDataSource has to forward that signal from the table; I still need to check that. A test should confirm three things. Next and Last stay enabled on the last loaded record while the list is incomplete. Next and Last become disabled once recordListGrew reports the list complete. And neither a button refresh nor the delete check waits on the loader.